The sim's commands that write a career (play, and a bout run with --write) leave no record of the career's history, as the game front-end is meant to. They should record every load and save. Players need a way to opt out, and problems with the history should be reported without stopping the command.

Today this file gives the sim commands shared helpers such as commonOptions, lockOrFail and loadOrFail. Nothing in it attaches a history to the Game. The game's Screens is meant to create a HistoryRecorder over game.savePath and set game.witness to it before any screen loads the career. The sim has no matching hook, so careers played only from the command line would have gaps. I'll add two helpers. One is an option spec for --no-history that play and bout can add to their option lists. The other builds the recorder, points game.witness at it and hands back ownership. With --no-history it returns null and leaves the witness unset, so no file is made.

A shared helper is better than copying the code into each command, because the two callers then stay in step. The recorder's notices go to stderr with the kirimaki-sim prefix, because the command should go on whatever they say. Each caller should make it right after lockOrFail, so it is taken under the career's lock, and before loading, so the first load is recorded. A bout without --write takes no lock and records nothing. Tests should pin down that --no-history leaves the witness null and creates no file, and that a writing command records its load and save.